The CxF fuzz harness no longer builds. The reader used to return 0 or -1 after showing a message box, and it now returns a result value that carries the failure. The CxF 2 and CxF 3 writers now also need the collections passed to them. The harness must keep checking the same things: a failed read leaves nothing behind, and written documents read back cleanly.

Today the harness compares the value from CxfReader::read_bytes against 0 twice: once for the fuzzed input, and once for each document it writes back out. That no longer compiles, because read_bytes returns a Result. The success test becomes ok() and the failure test becomes its negation. The meaning stays the same. On failure the harness still traps if any standard, sample or colorant database was left behind. On the round trip it traps if a written document fails to read. The QTX harness now also traps when a failure comes with an empty message. I could add that here, but I'm keeping this edit to the interface shift and leaving that question open.

cxf2_document and cxf3_document are now called with the collections first. I pass c, which is the collections the fuzzed input was just read into. Those calls run before the loop resets c, so they still write out what was read. The v3 text still stays empty when there are no measurements, so a file holding only colorants skips the CxF 3 round trip. The harness itself is the test; a fuzz run should hit no trap on inputs that passed before.